On the FormShkjFree tab, the periodic sync redraws the task list while a task is being processed, and a keyboard user loses their place. They should stay on the same task and the same column, with the focus still in the table, even when new tasks arrive and sort in above it. The same should hold after using a row button by the keys: when "下载" opens its save dialog and the user cancels it, the focus should go back to the table on that task. Without this, the page cannot be used from the keyboard while the list keeps refreshing.

On this tab, the sync ends in onDataUpdated, which refills the task table. A user who has moved to a task's status cell with the keys is working on that task. After a refill, the focus and the current cell probably don't follow the task. New tasks sort in above it and push it down a row, so if anything is kept it is the row index, and the cursor ends up on a different task. A parentless dialog opened from a row button, such as the "下载" save dialog titled "另存为", also leaves the focus wherever Qt puts it when the dialog closes, not in the table.

The fix belongs in the shared table helpers, TaskTable's fill and RowButtons, not in this form alone. Every tab refills its table the same way, and the other tests exercise these paths in the shared code. Restoring by task key rather than by row index is the point, since the row index is exactly what shifts. The form needs nothing new beyond going through that fill.

In this form's test file, I want a test that pins the behaviour at the page level. It adds S-2 and S-5, shows the tab, waits for it to be active, focuses the table and puts the current cell on S-2's status column (column 8). Then, three times, it adds one task that sorts above S-2 and one that sorts below, calls onDataUpdated, and checks two things: the focus widget is still the table and the current row is S-2's row again. The check polls with KOV_TRY_VERIFY2 because the fill may defer some of its work. The column must still be 8. At the end the row must be greater than where it started, which proves tasks really came in above it and the check isn't passing by coincidence.

Then End moves to column 10, the "下载" button. A DialogAnswerer set to reject cancels the dialog that Space opens, and its seen titles must be just "另存为". After that, the focus must come back to the table, still on S-2. The new include is TestBound, which supplies the wait bound for the window becoming active.